The Labels settings page can now change the label tape's width and vertical offset, but saving the settings never writes those values to the settings file. They are lost at the next start. Saving should keep page changes, and a tape value set by hand in the file should stay exactly as written when the page does not touch the tape.

Right now writeSettings treats TapeWidthMM and TapeYOffset like the other hand-edit-only keys and never writes them, and the header comment on Save_Database_Settings says the same. Since the Labels page now owns the tape, that leaves its edits unsaved. I can't just write the keys on every save. A file that holds something like "TapeWidthMM=$18" reads back as 24, and rewriting it would turn the user's text into a plain number. So I'm following the pattern iconListChanged already uses. A tapeChanged mark on Settings, which the page sets, makes writeSettings emit both keys with num(). After the save, Save_Database_Settings clears the mark.

I clear tapeChanged without any condition. The icon mark is cleared only inside the writeIcons branch, but the tape keys go out in writeSettings whenever the mark is set. The header comment needs rewording, and whatever code on the page side sets the mark still needs a look. A test should pin down three things. An unmarked save leaves the "$18" text alone and writes no TapeYOffset. A marked save writes both values, which read back as 12 and -4. The save also clears the mark.